In the format designer there is no way to tell whether a text fits its box. A box that is too narrow or too short cuts off what it prints, and the designer only finds out by printing. Elements whose text is cut off should be marked on the sheet. This covers single texts, right-aligned amounts, detail rows and wrapped seals. The check should ignore blanks trimmed from a right-justified amount. While captions are being shown, it should judge by what will actually print, not by the captions.

CDesignSheet::Draw already measures each text with the injected measure so it can lay it out. The Drawing it returns has no way to say that the text ran past the element's box, so CDesignScene::Rebuild cannot hand that fact to CElementItem. I want Draw to fill an overflows flag on the Drawing, so the check uses the same measure and row offsets as the drawing. A separate pass that measures a second time could drift from what is drawn. The flag is true when the laid-out text is wider or taller than Position. For detail fields it is true when any row is cut. For a wrapped element such as the seal (IsWrappedElement) it is true when lines fall below the box.

Amounts are the subtle case. They come right-justified in 15 characters, so their leading blanks run past a narrow box. If the alignment is ALIGN_RIGHT that loss is harmless. With ALIGN_LEFT the digits themselves are lost. So leading blanks must not count when the alignment keeps the right end. Shapes have no text, so their flag stays false. In the scene, while m_values is of Kind::Captions, I redraw non-shape elements against CSheetValues::Samples(), using that set's own RowOffsets, and take only the overflows flag from that drawing.

The test uses FakeMeasure, where every character is half as wide as the letter is high, so "FACTURA" in 3 mm letters is about 10 mm by 3 mm. It should check that a wide box passes and that too narrow or too short boxes are marked. It should check the amount under right and left alignment. It should check that a detail element in a 3 mm wide box is marked. It should check that a seal in a one-line box is marked but fits once the box is enlarged. It should check that a line never is.